Opening a full registration file is slow. Every food row on the file triggers its own searches: one in livtab100 to resolve a wholesale article number, then one per food table until the code is found. Opening should be noticeably faster, with the same rows and foods as today.

Today `resolveArticleNumber` calls `findByArticleNumber` on livtab100 for each new code and caches only that one answer. `find` then probably searches the five tables one code at a time. A long file therefore costs many separate searches. My plan is to read the Grossartnr→Kod pairs of livtab100 in a single walk on first use. Before the rows are filled, `readLines` collects the distinct resolved codes and hands them to a new `FoodLookup::prefetch`. That method asks each table in the order of `find` for the still-missing codes with `findByCodes`, and stores codes that no table has as `nullopt`. This batch approach beats making each per-row lookup cheaper, because the row loop itself stays unchanged.

The pre-pass starts at index 12. It skips lines starting with '*' and, after reading a code, skips the line that follows it. This must match how the row loop pairs its lines, which still needs a look. It also ignores empty codes, "0", codes containing ':', and duplicates. When several records share a Grossartnr, the first one in name order wins; I need to check this agrees with `findByArticleNumber`. A test should check that the rows read are unchanged, including codes found in no table. The benchmark should stop timing while it checks the status and resets the target.